The import source file has grown too large. Besides driving an import, it holds row preparation: turning a raw row into decoded plain-text fields or a refusal, and holding back the first rows of an unnamed table. It also holds the wording of two messages the user sees: the note about a word already listed with another meaning, and the error when word.list cannot take more rows. None of this can be tested or reused on its own. I want row preparation and report wording separated from the import loop, with behaviour and message text unchanged.

Today the import file's anonymous namespace carries several things the Import class only consumes. `refusal_for` maps a RowProblem to a Refusal. The `Prepared` struct holds a line, a refusal and the fields. `stopped_at` builds the three word.list error messages. `shortened` trims a list word to 24 characters, adds an ellipsis when it is longer and converts back to list text. `RowSample` holds up to ColumnSense::kRows rows, or up to 1 MiB of field bytes, before it decides which columns to leave out. Import also has a private `prepare(Row&)` that reads `survey_` for the skip bytes, the encoding, the exported flag and the HTML header flag. Because of all this, the file includes text/phrase_text, text/utf8 and transfer/column_sense only for these helpers.

The helpers split naturally into two groups. The user-facing wording belongs next to `import_summary`, since that is where the rest of the report's text lives. So `shortened` and `stopped_at` go into the report source, and the other-meaning sentence becomes a function there that takes the line, the listed word and the meaning. The header then needs word_table.h for `word` and word_list_file.h for `AppendOutcome`. The row-level pieces (Prepared, refusal_for, RowSample and the preparation step) go into their own transfer unit. I turn the member `prepare` into a free function that takes the survey, because the only state it touched was `survey_`. I could have left them as static helpers and only shortened the file. That would still leave preparation untestable without building a whole Import, and that is the real gap.

In this file, both call sites become `prepare_row(row, survey_)`. `other_meaning` still counts rows against RefusalTally::kShownLines before building anything, but it now pushes the line the report builds. The includes for phrase_text, utf8 and column_sense go, and the new row header comes in. Import still uses `stopped_at` and probably `RowSample`. I need to check that the import report header is already included here and that RowSample really does come through the new header, so that nothing resolves by accident.

The edge cases are about keeping the order of preparation exactly as it is. A row with a RowProblem must return the mapped refusal before any decoding, and with empty fields, because a cut row may end inside a character. Decoding uses `skip_bytes > 0` and the survey's encoding, and it stops at the first refusal. HTML conversion happens only when the survey is not exported, and then only if the headers say HTML or the field looks like HTML. For the sample, a refused row still counts toward both limits but adds nothing to the column sense. The limits are rows reaching kRows or bytes reaching kBytes, and both comparisons are >=. `shortened` must still fall back to `printable` of the original text when conversion fails in either direction.

`join_for` and the column handling stay in this file, since they depend on Columns as the import reads them. I leave them alone.

The tests should pin the following. Each RowProblem becomes its refusal and leaves no fields. HTML is stripped for a non-exported survey and kept for an exported one. The sample completes at the row limit and at the byte limit. The other-meaning line keeps its exact wording and truncates at 24 characters with the ellipsis. `stopped_at` gives the dangling, damaged and write-failure messages, each ending with the "第N行起未导入" suffix. An existing end-to-end import test should show identical output before and after.